The CLI run tests should pass when the test suite runs against a database server as well as against the local file. Two of them still check their results with queries that only the file's SQL accepts. One compares a boolean comparison result directly with an integer. Another sums with an aggregate only the file understands. A third compares a date column's raw value with a string. The checks should mean the same thing on both backends, so that the period roll-over and the double-update guarantees are proved on a server too.

Today TheCheckDateDecidesThePeriodAcrossAYearAndAQuarterEnd counts PayToDate rows where mtdNet differs from qtdNet or where "(ytdNet = qtdNet) <> ?", bound to 1 or 0. On the file a comparison is already an integer, so this works. A server probably types the comparison as a boolean and refuses to compare it with the bound integer. I turn the equality into an explicit CASE that yields 1 or 0, which reads the same on either side. The following check reads DISTINCT CheckDate and expects the check date as a Latin-1 string. A server probably stores a date type and returns a date value, not that text. Casting CheckDate to TEXT gives the ISO form the expectation already holds. That needs a look if the server's text form of a date ever differs.

In TwoUpdatesAtOncePostEveryCheckOnce the query compares total(ytdNet) with total(Net) and expects 1. total() is specific to the file's SQL. The portable sum returns NULL on no rows, so I wrap both sides in COALESCE(..., 0), which keeps total()'s zero-on-empty meaning. The boolean result again goes through CASE to give 1. I prefer rewriting each query once in SQL both backends accept over branching per backend in the test. Branching would let the two checks drift apart.

The expectations themselves stay as they are. The tests should still pin down three things. First, a new period's month and quarter figures equal this run alone, and the year resets only when the year changes. Second, the stored check date is exactly the one given. Third, net to date matches the posted checks' net across two updates at once. The other count queries look portable already.